The helper that escapes text for HTML page content is called HTMLEncode. That name does not match the escaping family it belongs to, which is built around Escape and its contexts. Renaming it would make call sites say which context they escape for. The viewer-page tests need to follow the new name.

Today HTMLEncode is only a shorthand for Escape(text, EscapeContext::HtmlText), as its header comment says. The name hides which context it serves, in a module where page text and attribute values differ only in the double quote. I am renaming it to EscapeHtmlText so the context is in the name. I am not adding a second alias, because two names for one function would drift. Every caller has to move with it: the error page, the redirect body, the not-found page, the module description pages, the viewer's heading and text-area colour, and the function's own unit test. I am also dropping the duplicated ASCII-alnum checks in favour of a shared IsAsciiAlnum. That one now takes a char, so PercentRule has to cast its int loop index.

In this test file, the two viewer-page expectations build the heading from the escaped path. They must call EscapeHtmlText so they keep compiling and keep pinning the same output. The behaviour should not change. The existing test of the four characters, renamed, still checks &, <, > and the double quote, and that a single quote is left alone.